The GUI test for the unit selection window and the non-GUI test for the unit menu each build the same setup by hand. Each writes the standard courseware, reads Main.ind, and holds marks, scripted prompts and the two shared flags. The GUI test also keeps its own UTF-8 string helper and its own list-row click routine. Because of this duplication, the two tests can drift apart. The shared setup and helpers should be defined once and used by both tests.

Today the GUI test's Fixture declares a MenuCourseware, a CoursewareIndex on its folder, UnitMarks, ScriptedPrompts, indexChanged and marksStale. Its constructor writes the standard courseware, reads the main index and builds a MenuContext field by field for TfrmMenu, with taro.ini as the record file. The Menu struct in the unit menu test does the same, except that its record file is named after the learner in Shift-JIS and it checks the result of readMainIndex. I'm moving all of that into a shared MenuState in the courseware test support header, with a context() method that takes only the record-file function. Each test then passes in its own naming rule. The unit menu test still gets its check through a stored mainIndexRead flag, because an EXPECT inside a shared constructor would tie the header to gtest. The GUI fixture never checked the read and still won't.

Inheritance keeps the member names the tests already use, such as c, index and marks, so the test bodies don't need to change. The local u() and the click-by-row helper move out to the GUI helpers as tavola::test::u and test::clickRow. I still need to confirm that clickRow keeps the bounds check the local version made with QVERIFY. It would be worth checking that both suites still pass unchanged, in particular that clicks land on the intended rows.